The scene registry has become a flat grab-bag of fields. Camera state (scroll, gamma fade, saved camera position), cursor and toolbar state (the toolbar list, the active toolbar, the cursor object, the cursor index) and text-box handling all sit side by side on it. Callers such as the application's update and compose code, the save/load code and the tests reach straight into these members. That makes it hard to see which state belongs together and who owns it. The wanted outcome is a registry split into clearly named parts, with every caller updated so that rendering, saving and loading behave exactly as before.

The registry currently exposes fields like scroll_x, scroll_y, gamma, gamma_from and gamma_to, along with camera_x, toolbars, active_toolbar, cursor_object, cursor_index, titres_refresh and set_text_renderer, all directly on the object. The application file reads these when it decides whether to upload a new background after a fade. It also uses them to relayout the active toolbar, to mark entries when hovering over a wide cursor number, and to pass the scroll and gamma to the compositor. Nothing is broken. The problem is cohesion: clear_for_new_game resets a scattered set of cursor fields by hand, and the constructor seeds camera_pan itself.

I'm grouping this state into three members built in the constructor with a back-reference to the registry: camera, cursor_toolbars and texts. Each group can then own its own initialisation and reset. For example, cursor_toolbars gets its own clear_for_new_game and takes over what the registry used to clear inline: the toolbars, cursor object, active toolbar and the anim lists. I prefer plain public sub-objects over forwarding accessors on the registry. Forwarding would keep call sites unchanged but would leave the flat surface in place, which defeats the purpose. The cost is touching every caller, and that is mechanical.

In this file the changes are purely renames. set_text_renderer moves under texts, titres_refresh moves under texts, and active_toolbar and cursor_index move under cursor_toolbars. scroll_x, scroll_y, gamma, gamma_from and gamma_to move under camera. Behaviour has to stay identical. The fade condition must still compare camera.gamma_from against camera.gamma_to exactly as before, and the hover marking must still test hovered->cursor > 4 together with cursor_index == -1. background_loaded, mask_changed and has_background stay on the registry. Elsewhere I need to update save_header and load_header for the active toolbar and toolbar list, resume_after_load and write_save_game for camera_x, destroy_objects and clear_for_load, the world-description helper and the save tests. Any other uses of the old fields probably still need a sweep, and the compiler will find them. Moving the camera_pan seeding out of the registry constructor means the camera member has to do the same thing: set both current and target to {0, 0, width} from the canvas width. I'll check that.

For tests, the existing save round-trip should still produce byte-identical files and restore the active toolbar by name. The camera_x check after resuming a level should still read -1. A new-game reset should clear the toolbars and re-find the "Cursor" object.